The graph window class has grown too large to work with. Its drawing and mouse handling on the display, view buttons and navigation, the option and colour menus, and the family-of-curves and animation loops all live in one class spread over several source files. It is hard to see which state belongs to which feature, and every change touches one huge header. I want the window split into smaller, focused parts that the window owns. This is a restructuring only: the menus, their object names, the enabled and checked states after load, and all behaviour must stay exactly as they are.

Right now `GraphWindow` does everything itself. Its constructor creates the display target, then calls `BuildControls`, `BuildMenus`, `BuildViewButtons` and `BuildOptionMenus`, and then `RouteKeys`. `BuildMenus` calls `BuildPrinterMenu` and `BuildFamilyMenus`. `eventFilter` sends DisplayBox events to `DisplayMouseEvent`. `Form_Load` resets `colours_` to a fresh `ColourItems`, calls `ReflectGraphMenus` to disable the plot-colour items, and later calls `SetBoxEnabled(false)`. The animation source file defines more members of the same class: `BuildFamilyMenus`, `LoopCut`, the family and frame click handlers, and state such as `framesRunning_`. Nothing is wrong with how it behaves. The problem is that all of this state sits in one class.

I plan to carve the class along the lines those files already follow. There will be four helpers: `GraphDrawing`, `GraphNavigation`, `GraphMenus` and `GraphAnimation`. The window holds each one in a `unique_ptr` and builds it in the constructor's initialiser list with a reference to the window. Each helper keeps that reference as `w_` and reaches the shared widgets and menu actions through it. In the animation helper, for example, `BuildFamilyMenus` writes `w_.mnuFamily`, `w_.mnuPlotSet` and so on, and `LoopCut` reads `w_.unloading_` and `w_.isVisible()`. I could instead move the widgets themselves into the helpers. That would mean rewriting every cross-reference at once. Keeping the widgets on the window and moving only behaviour and feature-local state, like `framesRunning_`, is the smaller step, and it keeps the object names that lookups and tests depend on. The helpers probably need friend access to the window, or some members made public. I still have to check which.

In this file, the window calls each moved builder through its helper: navigation for the view buttons, menus for the option menus, drawing for the printer menu and for mouse events, and animation for the family menus. The colour-choice logic, `TakeColourChoices` and `ReflectGraphMenus`, moves into the menus helper together with the colours state. `Form_Load` then calls one `ResetColourItems`, which has to both clear the choices and reflect them on the menu items, so the plot-colour items still start disabled. `SetBoxEnabled` moves the same way. Every other caller of the moved functions, probably in the other window source files, needs updating too.

Order matters. The helpers are constructed after `display_` but before `BuildControls` runs, so their constructors must only store the reference and must not touch widgets, which don't exist yet. The menus are built in the same sequence as before, so the menu bar keeps its order, with the family and animation menus after the printer menu. The animation helper connects its actions with the window as context and a lambda capturing the helper. The helpers are member `unique_ptr`s, so they are destroyed in the window's destructor before the QMainWindow base tears down the actions. I probably need to confirm that no action fires during that short gap.

For the unloading path, `LoopCut` still reads the window's `unloading_` flag. A family or frame loop that is running when the window closes should stop just as it does now.

Tests should pin down the state after load. That means the same object names on the family and animation actions, "Generate Curves" and "Compute Frames" disabled, all plot-colour items and the BVP colour item disabled, the box options disabled, and Medium checked rather than Fine. They should also check that clicking in DisplayBox still reaches the drawing code, and that closing the window during an animation ends the loop.